Whether a control can be seen and whether it can be operated is decided only inside the terminal front-end. Other parts of the UI need the same answer, and a second copy of these rules could drift from this one. There should be one shared definition that every part uses.

Today `Showing` walks from a control up its parent chain. It returns false as soon as a control is not `Visible()`, or is a `TTabSheet` whose `TabVisible()` is false. `Usable` requires `Showing`, then walks the chain again and fails on any control that is not `Enabled()`. Neither rule depends on the terminal. They belong with the control state in the framework UI layer, next to `TControl`. Leaving them here would push any other user to depend on the terminal code or to copy them. So I move both functions out and keep `CollectFocusable`, `VisibleTabs` and the focus order in this file. I change this header to include the framework header and rewrite its opening comment to match.

The functions currently live in `wdx::terminal`. I still need to check every call site so each one resolves to the new home, whether through enclosing-namespace lookup or by qualifying the name. The meaning must not change along the way. A null control counts as showing, because the loop simply ends. A page with a hidden tab hides everything on it, even controls that are visible themselves.

Tests should pin down that a hidden tab hides its children and that a disabled ancestor makes a showing control unusable. On the test side, I fold the polling loops of `WaitFor` and `WaitForGone` into one `WaitUntil` that polls with a predicate, so a dialog test can wait for any screen condition.